In the warehouse-transfer history list, the value column's title "Valor Movimiento" gets cut off because the column is sized narrower than its header text. Amount columns should always be wide enough to show their whole title, so users can read what the column means.

AjustarColumnas walks a table of fixed widths, skips columns that are missing or hidden, and sets each remaining section to f.ancho in Interactive mode, adding that width to ocupado so the customer column can take what is left. The fixed width suits the usual amount titles, but when the same list is reused for warehouse movements the importe_bruto column is titled "Valor Movimiento". That is longer than the fixed width, so the header gets truncated.

I don't want to just raise the constant, because titles vary by use. Instead, for columns whose name starts with "importe_", I take the larger of f.ancho and the header text's horizontalAdvance under the header's font metrics, plus 24 pixels for padding and the sort indicator. Other columns keep their fixed width. Because the adjusted width is also what gets added to ocupado, the customer column shrinks to match. A test should check that in the warehouse list the importe_bruto section is wider than the advance of "Valor Movimiento".